An 8-bit bitmap resource whose header gives no colour count (biClrUsed 0) carries a full 256-entry colour table, which is how such bitmaps usually come. Loading one from resources must find the pixels after all 256 entries and map each pixel through its table entry. Such common bitmaps need to load correctly.

The existing resource test only covers an 8-bit bitmap whose header states its colour count: two entries, yellow and cyan. That leaves out the common case where biClrUsed is 0, meaning the table holds as many colours as the bit depth allows, 256 for 8 bits. If the loader trusts biClrUsed alone, it takes the table as empty and starts reading pixels inside the table. I want a resource that shows up that mistake, and I want it to pass with the loader as it stands.

So the fixture packer gets a variant that writes an explicit colours-used value apart from the table it emits. I add a resource of 3 by 1 pixels with entry i equal to RGB(i, 255 - i, 64) and pixel indices 200, 7 and 255. Because the entries differ from one another, any wrong offset or index gives the wrong colours. The test in this file loads it with LoadFromResource and pins the width at 3, the height at 1, and exactly RGB(200, 55, 64), RGB(7, 248, 64) and RGB(255, 0, 64).